The host probe can end up with infinite or NaN figures. This happens when nvidia-smi or the host facts print "inf", "nan" or an overflowing number, or when many huge adapter sizes add up past the largest double. The capacity is saved in the settings record, where such a number is written as null, and the next start then refuses the settings. I want every probed capacity to hold only finite numbers: a figure that is not finite counts as unreadable, like any other bad figure, so the settings always read back unchanged.

The probe fills a HostCapacity from two sources. The first is nvidia-smi lines, where the name comes before the first comma and the memory in MiB after it. The second is host facts text with RAM=, DISK= and GPU=name|bytes lines. The parsers already reject an empty figure, a unit suffix like "12 MiB" and hex such as "0x200". Zero or negative RAM and disk fall back to 16 and 64, and a GPU figure that makes no sense becomes 0.0. The gap is what a floating-point conversion probably accepts as valid: "inf", "-inf", "+Infinity", "nan" in any case, and "1e999", which overflows to infinity. None of those is rejected today, so a non-finite value can reach the capacity.

That matters because the capacity is stored in AppSettings. When the record is written out, a non-finite double becomes null, and app_settings_from_value refuses it at the next start. A single odd line from a driver tool can then cost the user their whole settings record. The right place to stop this is where the numbers are read, not where the record is written. Making the writer or reader lenient would hide a bad value that the probe should never have produced.

My plan is to treat a non-finite parse result exactly like an unparsable one. For nvidia-smi, such a line yields nullopt and is dropped. If every line is dropped, the adapters come from the facts, as they do when the tool gives nothing usable. In the facts text, RAM=inf and DISK=nan fall back the same way zero and negative figures already do, and GPU=X|-inf keeps the adapter with 0.0 VRAM.

Summing is a separate problem. Each line in 2000 lines of "NVIDIA X, 1.7e308" is finite, but the total goes past the largest double. Checking each parsed figure does not catch this, so the total also has to stay finite. I still need to choose between capping the total and treating the overflow as unusable. The test I intend asks only that total_vram_gb is finite and that the record round-trips, so either choice passes. I lean toward whichever keeps the per-adapter list and the total consistent.

The existing table tests take the new cases directly. NvidiaSmiLines gets each non-finite spelling, including "NAN" and "1e999", expecting nullopt. HostFactsText gets a mixed line set expecting X and Y at 0.0 and zero RAM and disk. The probe table gets three cases. In the first, both nvidia-smi lines are inf or nan, so the probe falls through to an AMD adapter from the facts with class amd and 16 GB. In the second, an inf line sits beside "NVIDIA B, 8192", so only B remains at 8 GB under nvidia_cuda. In the third, the facts alone hold inf and nan, which gives the cpu_only defaults.

Finally, I want a test that ties the probe to the reason it matters. For inf, nan mixed with a finite line, and the overflowing sum, the test probes, puts the result in AppSettings, serialises it with write_json, parses it back through app_settings_from_value, and asserts the read succeeds with an equal host_capacity. On failure it prints the error and the head of the text so a null shows up at once. This needs the json_write and app_settings headers in the test file.